The day-facts code carries the lunar date around as two separate things: a default-constructed LunarDate used as a placeholder and a boolean saying whether it is real. That pairing lets a caller read a meaningless zero date whenever the flag is false. It also makes the festival helper's signature awkward. I want "lunar date known or not" held in one value that cannot be read when absent, with the output unchanged. This is a tidy-up, not a behaviour change.

Today dayFactsOf looks up the lunar date with lunarDateByTable, which already returns a std::optional<LunarDate>. It then unpacks that into found, a lunarKnown flag, and a lunar value filled in with value_or(LunarDate{}). festivalsOf takes both the LunarDate and the bool and only touches month and day when the flag is set. Nothing goes wrong at present, but the placeholder date is a trap: any later edit that reads lunar outside the guard silently gets a default date rather than a compile-level signal.

The natural fix is to keep the optional the lookup already hands back. I'll name it lunar and pass it by const reference into festivalsOf, whose signature becomes (DateTime, const std::optional<LunarDate>&). Inside, the guard becomes the optional's own truthiness, and field access goes through the arrow operator. In dayFactsOf, yearCyclePosition gets lunar->year and lunarDateText gets *lunar. I considered keeping the flag and value but grouping them in a small struct. That just reinvents optional. The header for std::optional is probably already included, since the lookup returns one, but I'll confirm. I'll also search for any other caller of festivalsOf with the three-argument form. While there I'll drop the stray blank line before the anonymous namespace.

The behaviour should be identical. The 除夕 check and the lunar festival name still only apply when a lunar date is known, and the Gregorian festival is still added either way. A test should pin both cases. For a day covered by the table, it should check the lunar text, ganzhi, animal and lunar festivals. For a day outside the table's reach, it should check that those stay empty while the Gregorian festivals and the solar term are still filled in.